The helpers that read /proc, one that lists every pid and one that reads a single process file, are written twice: once in the process table code and once in the process memory code. The copies can drift apart. Process memory should use the process table's helpers and keep no duplicate.

Today readProcFile and allPids sit in an anonymous namespace in the process table source file. ProcessMemory keeps byte-for-byte copies of both in its own anonymous namespace, so a fix to one copy would not reach the other. Its statFields, groupMembers, residentBytes and treeResidentBytes use these copies. I make the two helpers public static members of ProcessTable. The header then needs QByteArray, and the declarations get a short comment saying that an empty result means the process is gone. ProcessMemory calls ProcessTable::allPids and ProcessTable::readProcFile, and it loses its QDir and QFile includes. I could move them into a new shared helper header instead, but ProcessTable already owns the /proc scanning, so it is the natural home.

Behaviour must stay exactly the same. The open-failure case still returns an empty array, and the pid filter still accepts only entries that parse as ints greater than zero. ProcessMemory probably still needs QList for statFields, so I include it explicitly. No new test is needed. The existing tests for group members and resident bytes should pass unchanged.